When a Linux NVMe namespace node is opened, the open does not record which namespace it is. On controllers with more than one namespace, commands then cannot be aimed at the right namespace. The open should carry the node's own namespace id, taken from the kernel, or from sysfs when the kernel does not answer.

Today KernelCalls wraps the passthrough, reset and subsystem-reset ioctls and sysfs attribute reads. Nothing in it asks a namespace node for its id, so CreateFileA only marks the open as an NVMe namespace and never stores an nsid. I want a virtual NamespaceId wrapping NVME_IOCTL_ID that returns the id, or -errno on failure. That follows the existing wrappers and lets FakeKernel override it. Beside it goes a free helper, NamespaceOfNode, which CreateFileA calls with the disk's sysfs nsid text.

The helper prefers a positive ioctl answer. Otherwise it falls back to the sysfs string, but only if that string is non-empty, all digits and at most 9 characters long, so std::stoul can't throw and the value fits in uint32_t. In every other case it returns 0. Tests should cover the fake answering an id, the real ioctl failing while sysfs supplies "2", and sysfs that is empty or non-numeric giving 0.